The launcher's state code decides which status label to show, and today it also picks the exact RGB colours for it. Those same colours are repeated in the drawing code and in the tests. The rule for "this launcher is older than the server's required minimum" is also spelled out inline, and the updater needs the same rule. I want the status label to say what kind of state it is (busy, warning, bad, good) and leave colours to the UI palette. I want the minimum-version rule defined once, so the status screen and the updater can never disagree.

Right now `launcherStatusLabel` returns a text plus a `ui::Color`. The colour comes from four file-local constants: amber while verifying or patching, orange for update-required and maintenance, red for locked and offline, green for available. The test file declares the identical four `ui::rgb` values so it can compare against them. The drawing code hard-codes the same green and red again for server dots. That makes three copies of the same hex values, and the state layer has to know about UI colours at all.

I'll have the label carry a `StatusTone` (kBusy, kWarning, kBad, kGood) instead. The painting side can turn that into a colour from the palette, which already gets `kStatusGood` and `kStatusBad`. Inside the function, `using enum StatusTone` keeps each return line as short as before. The mapping stays the same: pending or running gives busy, a blocked gate gives warning, maintenance and update blocks give warning, other blocks give bad, a good payload gives good, and offline gives bad. I could move the rgb constants into a shared header, but that would still tie state logic to presentation, so a semantic tone is the cleaner line to draw. The struct that declares the label's colour field has to change with this, probably in the state header. Whatever renders the label needs a tone-to-palette lookup, and I still need to look at where that happens.

The second issue is the minimum-version check inside `operationalAccessBlock`. It requires `MinimumLauncherVersionEnabled`, a non-empty trimmed `MinimumLauncherVersion`, and `CompareLauncherVersions(LauncherVersion, min) < 0`. The patch runner has its own "Actualización requerida" path for the same condition. I'll move the rule to a helper in the CMS access module that returns the required version only when it is unmet, and call it from both places. The block message then reads "Este servidor requiere Launcher X o superior. Pulsa ACTUALIZAR." with X taken from the helper. After that, this file no longer needs `common/base/version.h`.

The edge cases are the ones the inline code already handles: the flag is disabled, or the version is blank or only whitespace, and in both cases nothing should block. A version equal to or newer than the minimum also must not block. The helper has to keep exactly those semantics. I should check whether it returns the raw or the trimmed string, since that decides what the message shows.

For tests, the existing label cases can stay almost untouched if the old names (`kAmber`, `kOrange`, `kRed`, `kGreen`) become aliases for the tones. That pins down that every state maps to the same category as before. I'll also add a check that `formatPatchBytes` keeps a decimal point under a Spanish `LC_NUMERIC` locale. It should skip when no such locale is installed and restore the previous locale afterwards, because the GTK window sets the process locale from the environment.